We have a packed name set in the core library for the small groups of module names the dependency graph keeps, but no measurement of it. The benchmark file covers graph cloning, merging, copying and memory. It says nothing about whether the packed set beats a plain std::unordered_set<std::string> on time or on heap use. I want a benchmark that runs both side by side. It should cover a small set, as most graph nodes have, and a large one, as hub modules have. It should report time and heap bytes per name, so the choice of container rests on numbers.

The benchmark file already has fixtures for the graph: clone, merge into empty, merge overlapping, copy, and a memory run that reads peak RSS through getrusage. All of them are registered over the GRAPH_SIZES argument list. There is a module_name helper that turns an integer into a module name, and I can reuse it to make members. Nothing in the file touches tarnwick::NameSet, so the reason that type exists, keeping many small name sets compact, is never checked against what it replaces.

I want one templated body, name_sets<Set>, so both containers run exactly the same work. The argument is the number of names per set. I'll register 5, the typical count, and 200, the hub case. The total stays fixed by making sets equal to 200000 / names, which keeps the two runs comparable. Members come from module_name(i * 7919 % 100000), which scatters them. Strangers come from module_name(100000 + i), which can never collide with a member. Each iteration fills every set, then checks every member and one stranger per member. The correct total is therefore exactly sets * names, and anything else reports "wrong membership" through SkipWithError.

For memory, peak RSS is too coarse here, and it never goes down within a process. I'll use the change in mallinfo2().uordblks across the fill instead and divide by sets * names to get heap bytes per name. That needs the malloc.h header, which the getrusage code probably already pulls in along with sys/resource.h, but I should confirm it. The vector of sets is itself counted in that delta. That is fair, because the inline size of each set is part of its real cost. Teardown is expensive for std::unordered_set, so I free the vector while timing is paused and only fill and lookup get measured.

NameSet does not have the insert(std::string) and count() shape the template expects. I'll add a small PackedNames adapter that holds a tarnwick::NameSet. Its insert goes through std::string_view, and its count returns contains() as 0 or 1. I prefer that to adding count to NameSet just for a benchmark.

This needs includes for unordered_set, vector and core/name_set.hpp. Both new benchmarks run in milliseconds. The items-processed counter is iterations times sets * names, so the two containers report comparable throughput. The membership check is the correctness guard. If the packed set ever returns a false positive or drops a member, the run fails outright.